The clean-start test only checks that the app answers and records how long that took. It never checks that the window actually appears on screen, so a blank or single-colour screen still passes. The test should fail when the window is missing, and there should be an optional way to keep the captured screen for inspection.

Right now the clean-start block calls Start(), expects a value back, grabs the picture into clean with Settled(), prints the answer time and calls End(). Nothing inspects clean, so a start that answers while drawing nothing, or drawing only a flat background, looks exactly like success. I want the captured image itself to show that the window is there. A real window has text, borders and shading, so it has many distinct colours. An empty desktop or a black frame has very few. So I sample every fourth pixel in both directions, collect the colours in a QSet, which needs its include, and expect more than 50 of them. Sampling keeps the test cheap.

A pixel-exact reference image would be brittle across fonts, themes and screen sizes. A colour count is crude but holds up against those. The threshold is a heuristic. A very plain window could fall near it, so it may need tuning. I use EXPECT_GT rather than ASSERT so the timing still prints and End() still runs. When a failure needs diagnosing, setting TV_KEEP_SCREEN to a file path saves clean there before the check, so the image can be looked at afterwards.